Tests that call a function which reports success and fills an out-parameter check the two separately: first the boolean, then the value. A failure then shows only half the story. Each such check should be one assertion that reports the return value and the out-value together.

In the atomic-file test KeepsTheTargetsAttributes, I call getAttributes(after) under ASSERT_TRUE and then compare after with before in a separate EXPECT_EQ. The other test files (pe version, key-value file, file, search path) follow the same two-step pattern for getCrc32, findFile, convert, readLine and similar calls. If the call fails, the assert stops the test and the value is never reported. If the call succeeds with a wrong value, the report has to be read alongside the earlier line. I want one assertion per call that names the expected result and the expected value, and prints both actual values when either differs.

I'll use the shared helper zvtest::gives from zvTestSupport.h, taking the call result, the out-variable, the expected boolean and the expected value. In this file I need the include and one combined ASSERT_TRUE. The expected-false case, as in searchPath's "left alone on failure" check, also fits the helper. Comparisons that do not involve an out-parameter, such as the permissions check, stay as they are.